The replay IR stores several small classification fields as plain uint8 values backed by loose integer constants: host match policy, identity association, a body template's lane basis, and a body member's work kind. Nothing prevents a lane-basis value from going into a work-kind field, and nothing at the field says what it means. These fields should become distinct, self-describing types. The stored values must stay the same, and mixing them up should become a compile error.

Today `ReplayBodyTemplateRow::lane_basis` is a `std::uint8_t` that defaults to `kLaneBasisModelStream`. Its siblings are `kLaneBasisCapturedStreamSet` and `kLaneBasisCudaGraph`, and work kind, host match and identity association use the same pattern. Any uint8 is accepted, so one category's constant can be passed where another belongs. Positional `append` calls with bare `std::int64_t{-1}` and `0u` arguments make this worse. I'm replacing each constant group with a scoped enum over `std::uint8_t`. The numeric values stay as they are (model_stream 0, captured_stream_set 1, cuda_graph 2, and similar for the others), so anything that persists or reads the raw byte still lines up. Out-of-range bytes keep their documented fallback meaning.

This test builds `ReplayBodyShape` values and checks `row.lane_basis`, so it has to use `LaneBasis::captured_stream_set` and `LaneBasis::model_stream`. `EXPECT_EQ` on a scoped enum still compiles, and gtest prints it as its underlying byte. The test's purpose does not change. It pins that one template exists per signature and that the first body's shape, including its lane basis, is kept when a later body with the same signature arrives. Other users also need updating, such as the aclgraph body builder and the composition test fixtures. Their `append` calls move to designated initialisers with the enum values.